Three loading behaviours need fixing. If an entry is added while the record's file is damaged, reloading the mended file discards that entry; it should be kept after the file's own entries and given a fresh ID. Setting the path of a loaded record that has no entries marks it modified, although nothing changed. A file element whose ID exceeds the allowed ceiling is loaded as an entry with ID 0; it should not become an entry and should stay in the document as it is.

The damaged-file case comes first. While the file cannot be parsed, the record's document stays empty, an error names the path, and nothing is written. The test probably adds an entry with text "new" during that damaged phase. When the owner mends the file, LoadIfChanged rebuilds the record from the file alone, returns one entry, and the user's addition is lost. I want the reload to keep any entries that were added in memory and append them after the file's entries. Each one needs a new ID taken after the file's highest ID, so "new" gets "2" and does not clash with the file's "1". After that, adding "newer" and saving should write three CASE elements, with "new" second.

SetRecordPath currently sets Modified on a record that was just loaded and has no entries. That flag looks like it was meant to force a first write. Nothing has changed, and SaveModified already declines to write an entry-less record, so the flag should stay false. I need to check that no caller relies on SetRecordPath marking records dirty before I change it.

For IDs beyond the ceiling, GetNextID already returns -1, which correctly refuses creation. But the loader still turns the oversized element into an entry, with its ID clamped or parsed to 0. Such an element should be skipped as an entry and left untouched in the DOM, so the list comes back empty and a later save does not rewrite it. The tests should pin down the entry count after mending, the position, text and ID of the carried-over entry, Modified staying false, and the empty list on a reload.